The bare baseline in the title-check benchmark does only FindWindowA and GetWindowTextA. The title reader asks for the caption's length first and then reads the text. The comparison therefore overstates what a title check adds. The baseline should do the same reads the reader does.

BareRead finds the window by class and calls GetWindowTextA straight into a 256-byte buffer. The title reader reads a caption in two steps: its length, then its text. For the fake player in another process, each of those reads is probably a separate round trip. So today the baseline leaves out one whole system call per tick, and the measured cost of GetPlayerCaption plus GetSongTitle looks larger than it really is. I want the baseline to do exactly the reader's reads, so the difference shows only the parsing and comparison work.

I will call GetWindowTextLengthA first. Then I pass GetWindowTextA a size of length + 1 when the length is under 256, and 256 otherwise, so the read never goes past the buffer. A missing window or an empty caption gives a length of 0 and a size of 1, which is harmless. The file's header comment also names the bare pair, so it must now mention the length call as well.